Long rating histories are slow and heavy to show. The history window, its CSV export and the command-line listing work from whole closed periods, games and all, even though each line only needs the date, player, system, game count, score and ratings. A history with a hundred thousand periods takes too much memory and time to open or list. I want these views to work from a light per-period summary, without loading the games. The table cells, period names, CSV files and listing lines must read exactly as they do today.

Today every text helper here takes a HistoryPeriod. historyRow, historyCsv and periodName read closedAt as a date-time, count period.games.size() and call period.points(), which probably sums the games' scores. So a caller must hold every game of every period just to print one row. The listing, the chart and the window pull their periods the same way, so the cost is set by the number of games, not by the number of lines.

My plan is to make PeriodSummary the main input. It carries closedOn, closedAtTime, gameCount, points, playerName, system, ratingBefore, newRating and change(). I will rewrite historyRow, historyCsv and periodName against it. The HistoryPeriod versions stay as thin overloads that go through summaryOf, so every existing caller and test keeps working and the formatting lives in one place. I could instead copy the bodies for both types, but the two copies would drift apart. That drift is exactly the risk when the promise is "same text".

periodName needs care. It used to format closedAt with "dd/MM/yyyy à HH:mm" in one call. Now it joins the date, formatted with kDateFormat, and the time, formatted with "HH:mm", around " à ". That only gives the same text if kDateFormat is "dd/MM/yyyy", so I still need to check that constant. It also assumes summaryOf splits closedAt into local date and time the way toString did.

pointsText is called once per line, up to a hundred thousand times. QString::number with 'g' and 15 digits, followed by a replace, is the expensive part. Points and ratings are almost always whole numbers or halves. For those I will print the integer part and append the separator and '5' when there is a half. The shortcut must give exactly what the general form gives, so I limit it carefully:
- It takes only values from zero up to 1e13. At that size a half has about 14 significant digits, still within the 15 the general form keeps.
- It rejects negative zero through signbit, since the general path would print "-0".
- NaN and infinity fail the comparisons and fall through to the general path.
- Quarters and any other fractions fail the test floor(2x) == 2x and also fall through.

Other files change with this. The listing will append summary lines field by field and read the history a chunk at a time. ratingPoints gets a PeriodSummary version that uses closedAtMsecs. The window will build its table from summaries. The HistoryListing and summaryOf parts belong there and need looking at, but this file only has to accept summaries.

Tests should pin down that pointsText gives the same text as QString::number(x, 'g', 15) with the separator swapped in. The cases are 0, 3, 3.5, 0.5, a half just below 1e13, 1e13 itself, -0.0, -0.5, 0.25, NaN, and both a comma and a dot as separator. Tests should also check that historyRow, historyCsv and periodName give identical output for a HistoryPeriod and for its summaryOf. That covers a first period with no ratingBefore, where the row shows the unrated text and the CSV leaves the field empty. It should also cover a closing time near midnight, so the date and time come out the same in the split form.